The engine writes a design's schematics, SPICE files and text report, but it gives no bill of materials. That leaves users to copy part values out by hand before ordering or building. A run should be able to write a BOM as CSV, named <filename>-bom.csv, listing the described circuit's parts on the series the design's values lie on ("exact", "E12" and so on). The text report should also say what was asked under its head, so that a report read later shows the request that produced it.

Today drawScemeAP takes a single string, reportTail, which holds the blocks the report ends with (standard values, op-amp needs). The writer appends it to the text that wptxt builds. wptxt's head names the class and topology, but it has nothing that records the request. No output format gives a bill of materials.

Adding two more loose strings to drawScemeAP would make a long positional signature worse. I will gather what the engine adds beyond the value table into one struct, DesignNotes. It holds requestLines, reportTail, and series, which defaults to "exact" so that callers which never pick a series still get a sensible name. The parameter defaults to {}, the same as the old empty string. The detail overload in the other header has to take the same parameter, so that header now includes this one. The Job struct keeps a const reference to the notes in place of its own copy of the tail. wptxt gains a requestLines argument that defaults to empty, so its other callers keep working. I will document that the lines follow the head's class and topology lines. The format comment gains "bom", and the file it writes is named in that comment.

In the writer, fileText sends "bom" to a builder that feeds circuit::describeCircuit into bom::bomText, telling it whether the design is an "lum" ladder and passing the series. writeFiles adds {r.bom, "bom"} to its formats and passes the notes through.

Tests should check the following. A default DesignNotes gives the same report as before. The request lines land right after the head. A "bom" run stages a CSV beside the other files and names the series. A failed write is reported the same way as for every other format.